GUI tests that take screenshots each handle the picture's file path as a bare string. Some remove an old file first, some don't, and nothing in common keeps track of which pictures a run actually produced. Every test that takes a picture, including this page helper, should handle its file the same, shared way, so the pictures a run leaves behind can be trusted.

Here, Screenshot joins SONAVELLE_BUILD_DIR and the file name into a std::string. Inside PumpUntil it saves the host window's screenshot to that path, loads it back as PNG, and counts colours until the page has drawn. Other tests repeat the same pattern with slight differences: the main-frame tests call std::filesystem::remove first, the view tests shell out to import, and the session test is moving to a shared ShootWindow. I want one small type, testcommon::ShotFile, that owns the path. Callers reach the real file name through Taken() wherever a picture is written or read, and use Path() only where they just report it, as in a failure message. That lets the type probably record or manage each picture in one place, instead of adding bookkeeping at every call site.

In this helper I construct the ShotFile outside the retry lambda, so repeated attempts reuse the same file. I use Taken() both for SaveWindowScreenshot and for LoadFile. I need the include here and matching edits in the effect-page, main-frame, view and session tests. A test should check that a picture taken through this helper still loads and that the colour check still passes once the page draws.